Large job queues make the window sluggish. Every change to the list, even a tick of the running job's percentage, makes every view reread the whole list, and clearing many jobs costs one full pass per job. Views should be able to follow changes row by row, and the frequent percentage updates should be cheap enough to show less often. Separately, after a run is stopped, jobs the run never reached are not told apart from the job that was interrupted. They should show as "not started", and Retry Failed should still pick them up.

Today JobQueue's Observer is a plain std::function<void()>. Every mutation (append, remove, move, update, setRunJobFile, select) calls changed(), which invokes every observer with no detail. mirror(int selection) refreshes the hidden list boxes. So a table view or any other subscriber has to rebuild itself from the whole list each time. update(number, ...) probably finds its job with a linear search, and nextNumber() probably scans the list too. With hundreds of jobs, a running job that reports its percentage many times a second turns into a full reread per tick for every view. That is the cost I want to remove.

I could throttle or batch the notifications inside the queue. That still leaves observers redrawing everything, though, and it would delay status changes that should show at once. Instead I'll pass a JobListChange that says what happened. Inserted and Removed name a range of rows, and Removed uses the row numbers as they were before the removal. Moved gives the source row and the target row. Updated means the run state changed. Selected and RunJobFile need no rows. Progressed is its own kind, so an observer can drop or coalesce it cheaply, and a separate setPercent entry point makes the runner say when only the percentage moved. Observers are still called after the list boxes show the change, so anything that reads the boxes stays consistent.

To make lookups by number cheap, I'll keep rowOf_, a map from job number to row, and numbers_, an ordered set that gives the next number without a scan. Both must stay correct after every insert, remove and move, so reindexFrom(row) rewrites the rows from the first affected one onward. The list-box work splits into mirrorAll and mirrorRunJobFile, so a change of the run's job file does not rebuild the job rows. removeIf removes every matching job in a single pass and returns the count. I need to decide how it reports the removed rows: contiguous ranges with counts, each range using the row numbers from before its removal, so a table can apply them in order without getting out of step.

For stopping, I'll add NotStarted. StatusName returns "not started" for it, and LeftForRetry is true for it, so Retry Failed still covers those jobs. The runner needs a look so that it marks the jobs it never reached as NotStarted and routes percentages through setPercent. Every subscriber moves to the new signature. The window's caption and the end-of-run notification become their own observers, RunCaption and RunEndNotice. The job list gets an add path with a deferred flush, so a bulk add does not flush the settings folder once per job.

Tests should pin down several things: rowOf_ matches the real order after remove, move and removeIf; nextNumber is right after removing the highest-numbered job; removeIf returns the count and emits Removed changes that a mirror table can apply and end up equal to the list; setPercent sends only Progressed; and a stopped run leaves its unreached jobs NotStarted, which Retry Failed picks up.